The calendar library sits in a bare top-level `calendar` namespace, while the rest of the project is moving under `veg`. It needs to live in `veg::calendar` so its short name cannot collide with other code. Also, `findPeriods` only reports its summary line ("days: …; start JD: …; end JD: …") by printing to a `FILE*`. Callers and tests that want the text have to route it through a temporary file. `findPeriods` should hand that line back as a string, with the same wording and trailing newline, so it can be checked or printed however the caller likes.

Today the calendar tests call everything as `calendar::…` and bring `Date` in with `using calendar::Date`. For `findPeriods` they carry a small `CapturedFile` class. It opens a `std::tmpfile`, passes the `FILE*` in, then flushes, rewinds and reads back in 256-byte chunks to compare against the expected summary line. That class exists only because the library function writes with `fprintf` when `out` is non-null. The library is doing output that the caller should own.

The implementation is moving to `namespace veg::calendar`, and the periods helpers are going to `veg::periods`. This test file then has to name `veg::calendar` everywhere. That covers the `using` for `Date` and every call: `Gregorian2Julian`, `Julian2Gregorian`, `Juilan2Julian`, `julian2date`, `date2julian`, `gdate2julian`, `hasDateLength`, `dateText`, `dateOfJulian`, `daysBetween`, `findDays`, `findPeriods`, `parseDate`, `periodOf`, `periodTag` and the file-name builders. It also covers the constants `kDateTextCapacity`, `kPeriodFileNameMax`, `kListFileNameMax` and `kDailyFileNameMax`, plus the `Period` and `FileNameTooLong` types. I could add a `using namespace veg::calendar` at the top to keep the text short, but explicit qualification matches the `using` the file already has for `Date` and keeps each call unambiguous. Several lines grow past the formatter width, so they wrap. That is layout only; no expected value changes.

For `findPeriods` I want a form that returns `std::string` and takes no stream. I considered passing an `std::ostream&` instead, but a returned string is simpler for the tests and for the helper programs, which can print it wherever they like. The implementation formats into a 96-character buffer with `snprintf`, using the same format string as before. The label texts plus three numbers fit in that size whatever their values. The existing `FILE*` overloads stay as thin wrappers that call the string form and `fputs` the result when `out` is non-null. Any other caller that still passes a stream therefore keeps the same output and the same `0` return from the `baseYear` form. Whether any callers still need those wrappers deserves a look later.

The previous-year form without a `baseYear` also gets a string-returning overload. It reads the year from the first date and uses year minus one, computed in 64 bits before narrowing, as the base year. Then it delegates to the full form. The windows it fills are unchanged. Only the way the summary line reaches the caller changes.

In the tests, `BaseYearWindows` now compares the returned string directly with `c.line` instead of checking a `0` status and then comparing captured text. Dropping the status check is fine because the string form has no status. `PreviousYearFormStartsTheYearBefore` expects exactly "days: 12; start JD: 359; end JD: 5\n", including the trailing newline. That pins down that the returned text is byte-for-byte what used to be printed. Both tests still check every window through `dateText`, so the date arithmetic stays covered alongside the text.

With `CapturedFile` gone, the anonymous namespace holds only `monthLength`. I should check whether the file's includes were there only for the capture helper. The rest stays: the sweeps over years 1 to 9999, the 64-bit year tests, the buffer-refusal tests and the file-name length limits only get the new qualification.